Serial input is slow to reach handlers. Every device event is handed from the comm thread to the dispatch thread, costing extra thread wake-ups, and small reads trigger needless extra fill rounds. A handler waiting inside a delivery for the rest of a message can also see those bytes late. Arriving bytes should reach triggers and handlers promptly.

Today the comm thread stores each event, sets CommEventReady and waits in AwaitPass for the dispatch thread to run the pass. That is two thread wake-ups per event even when the dispatch thread is idle. FillStoredBytes returns true whenever any byte arrived, so DispatchPass loops again and refills after even a one-byte read. I want the comm thread to run the pass itself when it can take PassLock without waiting, and to hand over as before otherwise. While the comm thread sits in a handler it delivered to, it should keep filling the ring on a short tick, HeldDeliveryFillMs of 1 ms, so the handler sees more bytes and the driver queue does not back up.

To stop the refill rounds, FillStoredBytes should return the byte count. Only a read of at least StreamReadBytes (2048, half a terminal's 4 KB buffer) counts as a stream worth a second fill or another round. A smaller read means the device is empty, and the next arrival brings its own event. A handler exception raised on the comm thread has to be kept in PassFailure and rethrown by the dispatch thread. If the heartbeat is off but the device-free checks still find work, the dispatch thread must be woken, so that part of HeartbeatNeeded needs splitting out. Tests should pin down three things: a waiting handler receives trickled bytes, small reads cause no extra rounds, and large reads still get the second fill.